The panel's HTTP server offers instrument state only as its own pages and JSON. Nothing can be scraped by a standard monitoring system. Add a `/metrics` endpoint that exposes current supply readings in a scrapeable text format, so operators can graph and alert on instruments alongside their other infrastructure.

Today `PanelRoutes::Handle` matches a set of paths, including the change-detail lookup that returns a 404 for unknown changes and the root page built from `kPanelPage`. There is no route a scraper can hit. I want a `/metrics` branch that asks `backend_.State()` for the current state and turns it into metric snapshots with `PanelSnapshots`. It then hands those to `RenderMetrics` along with the request's `Accept` header, and returns the body with whatever content type the renderer picks. Letting the renderer negotiate the format keeps this route thin and keeps formatting out of the routing file. Building the text inline here would tie the route to one exposition format.

The timestamp comes from `system_clock` as fractional seconds since the epoch, probably so snapshots can report staleness. The metrics module probably also wants a stable instrument identity, which is why the supply worker is starting to publish `serial` in its connect info. Tests should check that `/metrics` returns the negotiated content type when `Accept` is absent and when it names a specific format. They should also check that the body reflects the backend state, and that the existing routes still behave as before.